Import and export problems come back as ready-made English sentences such as "row 3 (line 5) "Mail": the column "Password" holds a character that cp1252 cannot store". A caller cannot tell what kind of problem it was, or which row, entry, line, column or field it concerns, without parsing that text. It also cannot word or translate the message itself. The CSV and KeePass XML import paths and the export path should report each problem as structured data instead: its kind, the unit and number it refers to, the title, and the column or field. A front end can then present them consistently.

Today, in this header, `ImportPlan::problems` is a `std::vector<std::string>`. `StorableField` takes its location as a pre-formatted `where` string and pushes a full sentence. `AddImported` reports through a `std::string&`, and `ImportedEntry::unit` is a `string_view` holding "row" or "entry". Elsewhere the messages are assembled in several places by string concatenation: the `RowName` helper, the KeePass reader's `where` plus ": the field …", the CSV reader's error text, the XML DOCTYPE refusal, and the export's control-character message. The wording and the location data are fused together, so nothing downstream can classify or localise a problem.

I'll make the header depend on `interchange/Problem.h`, which I'm adding to hold the problem types. I'll change `unit` to `ProblemUnit` with `Row` as the default, and `problems` to `ImportProblems`. `StorableField` will take an `ImportProblem` as the location and stamp the kind onto it itself, so callers only describe where. `AddImported` will fill an `ImportProblem`. I'm taking this route rather than adding a parallel enum beside the existing strings: keeping both would leave two sources of truth, and the string version would drift.

Every caller has to move over. The CSV planner needs `RowProblem` to carry line and title, and `Field` needs `InPlace` with a column place. `ReadCsv`'s result needs an error code to map; unknown and `None` fall back to a stray quote. The KeePass reader should record only a `doctype` flag, and the exporter's `problem` parameter changes type. Whatever prints or shows these problems still needs a look, because it now has to render them. Tests should check the kind, unit, number, line and place of each case: non-cp1252 text, an unstorable separator, a protected field, a DOCTYPE, broken XML, each CSV error, and an export control character. They should also check that an entry-unit refusal in `AddImported` reports `Entry`, not `Row`.